The schema header and its source don't follow the project's code formatting. Trailing comments in the column-kind enum, the access specifier in the dialect class, and one-line functions and if statements all differ from the house style. Bring them into line without changing behaviour, so formatting checks and future diffs stay clean.

Nothing here is broken at runtime. The header's `ColumnKind` enum aligns its trailing comments by hand across the five of its six enumerators that have one. `Dialect` has `public:` flush with the class keyword. In the source, the `username` and `comments` helpers sit on one line each, and several guards like `if (!db.execute(statement)) return false;` and `if (error) *error = ...` put the body on the same line. This is probably what the project's formatter rewrites, so running it would leave unrelated churn in any later edit to these files.

I am applying the formatter's output rather than hand-tuning. The `Integer` line has no comment, so it breaks the alignment run: the first three comments and the last two align separately, and I keep that instead of forcing one column. `public:` gets indented two spaces. Short functions and ifs get their bodies on their own lines. Every change is whitespace or line breaks only. No identifiers, sizes such as 50 and 256, or message strings change, so existing tests should still pass unchanged. A formatter check in the build would stop this drifting again.